When a repair (or a new install) is started while a file is still being downloaded, that transfer can finish or restart after the new pass has begun. When that happens, the launcher treats its result as belonging to whatever entry the new pass is now on. Entries can be skipped or wrongly marked done, and the build may not end up complete. A repair asked mid-transfer should still leave the full build in place with no errors and an empty download list.

Today App_OnHTTPDownloadRestarted only refuses requests whose StopRequested is set, and then adopts them as m_CurrentRequest. App_OnHTTPDownloadProgressComplete returns early only if the request is not m_CurrentRequest or m_CurrentIndex is past the list. After that it takes m_DownloadList[m_CurrentIndex] as the finished entry. When Repair rebuilds m_DownloadList and resets the index while a transfer is in flight, that old request can restart or complete against the new list. The new list may start with a different file, for example small.MPQ while big.MPQ is still arriving. The old completion then finalises the wrong entry, or a restart steals m_CurrentRequest.

I can't rely on pointer identity alone, because a restart of the stale request passes the identity check. So I also compare the request's FilePath against m_InstallationPath plus the current entry's Path plus ".part", and for completion I require DownloadStatus to be 3 or 4. A restart that fails the comparison is simply ignored. A completion that fails it clears m_CurrentRequest, since none of the new pass's entries is done. If the status is 3 and an entry remains, it posts DownloadCurrentFile to the main task so the new pass starts fetching instead of stalling. The test slows big.MPQ, removes small.MPQ mid-transfer and calls Repair. It should pin down that the build verifies, the ToDownloadBase.db list is empty, Errors() is empty, and no "(IO)" or "(MD5)" warnings appear.